When a user clicks a button that sends a command, such as Connect, the button is free again before the dongle has answered. Follow-up commands sent from the answer are not tied to that click either. The button should stay held until the whole exchange is answered. Only then, for example, should Connect turn into Cancel.

In PageWire::expect, the answer handler built by answering() is registered with the matcher. Paced answers go through releaseNewest and listen, and other answers take another path. Nothing carries the click that caused the send. A button can only know its command finished if something holds it open until the handler runs. Whatever that handler sends in turn has to count as the same click. My plan is to take a SendHold ticket when expect is called and wrap the handler. The wrapper installs a SendHold::Scope on the ticket's hold while the original handler runs, so nested sends join the same hold. After that, it gives the ticket back. The ticket can be null when no click is active, so both uses must check it.

Paced commands are not awaited in their own turn, so they must not hold anything. I skip the wrapping for them, since holding a button until a paced answer arrives could keep it held indefinitely. On the widget side, CConnectionWidget listens for ButtonHold::sig_released on buttonConnect. If the current device row reports connected, it re-runs onTableView_devicesClicked, which turns Connect into Cancel. A test should pin down three things. The button stays held until the answer arrives. A send made inside the handler extends the hold. A paced command releases immediately.